Per-character reads in the regex matcher cost too much on the common case of a plain string subject. Every call to Code goes through the source's GetCode, even when the input is a contiguous run of UTF-16 units that could be read directly. Single-code reads should be as cheap as the bulk counting path already is, with results unchanged.

Today Code(APos) always calls In.GetCode, so each single-position read pays for the source's dispatch. CountWhile already has a fast path. It asks In.RawUnits() on every call and, when that is non-null, offsets by from minus In.IdxStart() and scans the units directly. Both paths need the same base pointer, and the source does not change for the matcher's lifetime. So I compute it once in the constructor and keep it as a const member Raw, rebased by IdxStart so it can be indexed by absolute position. It is null when the source has no raw units. Code then reads Raw[APos] when Raw is set and falls back to GetCode otherwise. CountWhile uses Raw plus from instead of recomputing the base.

The rebased pointer can point before the buffer, but it is only ever indexed at positions inside the source, so accesses stay in range. Raw must be declared after In, because the initializer reads In and members initialize in declaration order. I'm putting it last. A test should run the same patterns against a string source and a non-raw source, including sources with a non-zero IdxStart, and check that the match results agree.